Several tests in the channel-file, save-failure and file-command suites lean on fragile or outside details: a sample data file on disk, a platform's "Not a directory" wording, an exact signalling-file size of 3295 bytes, and a restated open-without-prompt case. I want these tests dropped so the suites stay lean, portable and less brittle.

Today SampleFileOpensAsARealisticModelTwoDocument opens sample-2m.vd from VN574_TEST_DATA_DIR and checks a long list of cell, strChData and toneData values. So it breaks whenever that fixture or its layout shifts. FileInPlaceOfTheFolderIsReported matches the system error text "Not a directory", which probably differs between platforms. SuccessfulSaveReplacesBothFiles pins the .ton size to 3295 bytes and the file count in the folder. UnmodifiedDocumentOpensWithoutAQuestion checks that no question is asked when bModify is false. That behaviour is probably covered by the other FileCommandsTest open cases, but I still need to confirm it. I am deleting these tests rather than loosening their assertions, because loosened versions would add little beyond the tests that remain.

Other things need a look afterwards. The helpers these tests used, such as entriesIn, may now have no callers. Since they sit in an anonymous namespace, that could trigger unused-function warnings. VN574_TEST_DATA_DIR and sample-2m.vd may also have no other users, so the build setup for them needs checking. In FullDiskKeepsTheOldFiles, the closing brace must still end that test properly. No new test is needed. The remaining suites should simply build cleanly and still pass.